Tests set up session state by calling the session's own editApp, editDesign, editDesigns and editMaterials accessors directly. That blurs arranging test state with what production code may do. Test setup should go through one test-only route, so the session's mutable surface can shrink later.

Right now the save-failure fixture's changedDesignSavedTo sets the current design with session.editApp().CurrentDesign and makes the design unsaved by writing session.editDesign().SpringWidth. The same pattern shows up in the design list, refresh, wired-window and start-up tests. Every one of these reaches into the session's mutators, and that probably keeps them public only for tests. I want one arrangement helper in the brisko::test namespace. Tests call brisko::test::arrange(session) and then app(), design(), designs() or materials() on it. The intent becomes clear at the call site, and later the session's edit accessors can perhaps be narrowed behind it. I prefer this to a fixture method on SessionFixture because window tests reach the session through win().session() and don't share that fixture.

The change is mechanical. Each edit call becomes the matching arrange(...) call, and the file includes SessionArrangement.h. Behaviour must stay the same. markCurrentDesignChanged is still called explicitly, and reads still use session.design(). The existing assertions stay as they are: they should pass unchanged and show that the helper edits the same state.